The mail-client adapters, IncrediMail among them, depend straight on the wizard's Win32 check-list box. They copy `CheckListBox` objects out of the wizard job, and the Outlook adapter calls `EnableWindow` on a list's window handle. Because of this, the adapter logic cannot be built or tested apart from the UI. The shared helpers also sit under an "app" include path, although they are not application code. The adapters should read ticked identities and items through a plain tick-list view and include the shared helpers from a base layer. Backup and restore behaviour must stay exactly the same.

Right now this adapter includes folders, registry_key and wizard_job from "app/". It treats the identity and item lists as `CheckListBox`. `Backup` copies `context_.job.backup_identities()` and `backup_items()` into local `CheckListBox` values. `ForEachTickedIdentity` copies `restore_identities()` the same way. `Ticked` and `BackupIdentity` take a `const CheckListBox&`. The only operations the adapter uses are `Count`, `IsTicked` and `Text`. So it needs a read-only view of a ticked list, not a control.

The coupling is the problem. Every adapter names the concrete UI control type. The Outlook adapter goes further and reaches into `hwnd()` to call `EnableWindow`. That ties the client code to Win32 windows and keeps it from being exercised without the wizard. The helpers being under "app/" says the same wrong thing about where they belong. I am moving the headers to "base/" and having the job hand out a `TickList` interface. That covers this need without every adapter depending on the control. For Outlook, the greyed-out list becomes `SetListEnabled(false)` on that interface instead of raw window calls.

Once the job returns a `TickList&`, copying by value into a local is no longer an option. An abstract view cannot be sliced into a concrete copy. So each local becomes a `const TickList&` bound to what the accessor returns. I still need to check that the wizard job's accessors return references to objects that outlive the adapter call. They are probably members of the job, so the references stay valid for the whole `Backup` or restore loop. Keeping the copy semantics by adding a value-type wrapper would be another route, but it buys nothing: the old copies were probably just handle wrappers anyway.

The edge cases must stay as they are. `Ticked` still guards with `items.Count() > item` before `IsTicked`, so a shorter list reads as unticked. `ForEachTickedIdentity` still loops `j` from 0 to `Count()` and skips entries that are not ticked. The early log line about a missing "ApplicationPath" fires under the same condition: `identities_folder` is empty and mail folders, rules or address book are ticked. The other `AddFolderIfExists` calls in `BackupIdentity` and the stationery loop only get rewrapped to fit the shorter indentation. Their arguments do not change.

The same replacement runs through every adapter in the group: The Bat, Outlook Express, Outlook and Eudora, where The Bat and Outlook Express each have a `ticked` lambda and a `RestoreItem` method and Eudora has a `Ticked` helper. The headers themselves have to move to the base directory, and build files probably need the new paths. The `CheckListBox` control then has to implement `TickList`, or the job has to wrap it, so the wizard pages keep working. Any other adapters that still include "app/..." need a look too.

A test should drive an adapter against a fake `TickList` with no windows at all. It should check that unticked identities are skipped during restore, and that a list shorter than the item index reads as unticked. It should also check that Outlook's item list ends up disabled through the new call. It is also worth pinning that backup with an empty identities folder and ticked mail folders logs the not-found line.